The recording-state blink period in the system tray status bar sits in the constructor as an unexplained bare 1000. Readers cannot tell what the number means or where to change it. It should be a named, documented value, and behaviour should stay exactly the same.

Today the SystemStatusBar constructor creates m_pBlinkTimer and calls setInterval(1000), then connects its timeout to onBlink. That interval is what makes the tray icon blink while recording, but nothing near the literal says so. Anyone tuning the blink rate has to trace the timer to onBlink first to learn what the number does. I want the value named and its purpose stated next to it. A file-local constant in an anonymous namespace, with a one-line comment saying the icon blinks once a second while recording, keeps it private to this translation unit. It also avoids adding anything to the class header.

I'm not adding a static class member or a configurable setting, because nothing needs to reach this value from outside. The value stays 1000 ms, so the blink timing, the onBlink connection and the initial setSysBarState(SBS_NORMAL) all behave as before. No other code needs to change. The only thing worth testing is that the timer's interval is still 1000 ms after construction.